Message boxes do not show what the program actually says. Before a message is shown, invisible joining characters are inserted between a number and the Chinese unit after it, and around a slash between two Chinese characters. The goal is to keep "1.50元/吨" from wrapping in the middle. The cost is that a screen reader reads a different string, and copying the box puts those hidden characters on the clipboard. Users want the box text, what a screen reader reads and what gets copied to all be exactly the message. The caption should stay the program's name.

Today `showMessage` does not pass the caller's text to `QMessageBox::setText` directly. It first runs the text through `keepNumbersWithUnits`. That function uses two regular expressions. One inserts U+2060, the word joiner, between a digit and a following Han character. The other puts U+2060 on both sides of a slash that sits between two Han characters. The box is in plain-text mode, so these characters go into the label as they are. Nothing can be seen on screen, but the label's text is no longer the message. The accessible name a screen reader announces carries the joiners, and so does anything copied from the box. The existing test `messageBoxesNeverBreakANumberFromItsUnit` approves of this: it checks that the text reads the same once the joiners are removed, and that no line break falls inside a price and its unit.

I have to give something up here. The joiners exist only to control line wrapping, and they change the content to do it. I want the label to hold the caller's string byte for byte. So I am dropping `keepNumbersWithUnits` completely, including its `QRegularExpression` include, and calling `box.setText(text)` directly. I also considered keeping the joiners and correcting the accessible name some other way. That would still leave copy wrong, and it would need two representations kept in sync. A message box already widens to fit its longest line, up to most of the screen, before it wraps at all. The short prompts this program shows will rarely be split mid-unit, so losing the joiners costs little. I will say that in a comment beside `setText` so nobody puts the trick back. I am keeping `setTextFormat(Qt::PlainText)`, and I will set it before the text so that no rich-text interpretation ever applies.

Other code may have called `keepNumbersWithUnits` directly, probably only this file and its test. That still needs a look, and the declaration in the header has to go as well. The test that used it, along with its `QTextBoundaryFinder` include, goes away.

Testing should not stop at `box->text()`, because that only returns what was passed in. The test should look up the label the box really displays, the `QLabel` named `qt_msgbox_label`. It should compare `label->text()` to the message, and also compare the name `QAccessible::queryAccessibleInterface(label)` reports. Those two are what a sighted user and a screen-reader user each get. I will make the test data-driven with three rows. The first is the line-break message with OK/Cancel, so embedded newlines still survive. The second is "请输入一个大于0小于100的数！" with OK only, where digits sit right next to Han characters and were joined before. The third is the long price sentence with slashed units under OK/Cancel.

The button clicked in the callback depends on the buttons requested. The answer is expected to be Cancel for OK/Cancel and Ok for OK alone. The caption stays "Orvane" in every row.